Test code reaches straight into a sprite's `bitmap` member to read and write pixels. Sprite image access is moving behind accessors: a read-only view, and a separate entry point for changing pixels. The sprite-list tests must follow so they still build and express intent.

Right now the sprite-list tests touch `sprite->bitmap` directly. `transparentSprite` writes two pixels through `bitmap->FBits()`, and the clone-draw-mode check tests `sprite->bitmap` for presence before comparing `cloneDrawMode`. With the pixel storage behind `image()` for reading and `editImage()` for writing, those direct uses either stop compiling or skip whatever bookkeeping the sprite does when its pixels change. That bookkeeping probably means marking the sprite changed or copying a shared buffer before the write; its exact nature still needs a look.

I'll send each use through the accessor that matches its intent. The pixel writes in `transparentSprite` go through `editImage()`. The presence check uses `image()`, because it only reads and should not cause any edit-side work. Using `editImage()` everywhere would be simpler, but it would hide which code changes pixels. The other test files are moving the same way: the undo, layout and bulk tests read through `image()` and write through `editImage()`. The assertions themselves stay as they are: a 32-wide sprite, the transparent and red pixels at (5,5) and (10,10), and `dmBlend` for IDs up to 12.